The source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, trailing comments use two spaces in some places and one in others, and some declarations run past a reasonable line width. The code should be reformatted to one consistent style, applied uniformly, so that diffs stay clean and reviews focus on behaviour rather than whitespace. Nothing should change in what the code does.

This header declares TDataSet and TdmMain. Its `public:` and `private:` labels sit at column zero, the comment after OpenGroups is preceded by two spaces, and the ExecuteMisce declaration with its default arguments runs well beyond the width used elsewhere. The sibling files have the same habits: one-line function bodies, `}  // namespace` with two spaces, and unsorted includes. The cause is simply that no single formatter configuration has been applied yet. I want one style everywhere: access specifiers indented two spaces, a single space before trailing comments, and long declarations wrapped with continuation arguments aligned under the opening parenthesis.

I am not hand-editing only the worst spots. Running the same formatter over every touched file keeps the result reproducible, which is why the related sources change in the same sweep, including the include order and the split short functions. The real constraint is that behaviour stays identical. The default arguments of ExecuteMisce, the signatures, and the comment texts must survive unchanged. A clean build, plus the existing tests passing untouched, is the check. Ideally the formatter's check mode reports no differences afterwards.